The calculation report can only be exported as a single page. The analysis (Auswertung) should be able to follow it as a second page in the saved PDF, in the same way printing and the command-line report will offer it. Without this, the exported PDF is missing the analysis that users want to keep alongside the report.

Right now exportReportAsPdf asks for a path through dialogs.saveFile and gives up if the user cancels or picks an empty path. It then calls calculationReportPdf(session, today), which draws exactly one page, and writes the result atomically. If the PDF comes back empty or the write fails, it reports "Fehler bei Datenträgerzugriff." and keeps the old file. The function has no way to accept extra content. The layer below it is gaining an optional ReportPage callable that is drawn after a page break.

I don't want the export to know how to build the analysis itself. So I'll add a const ReportPage& secondPage parameter and pass it straight into calculationReportPdf. The header gives it a default of {}, so existing callers keep producing one page, because an empty callable is skipped. The dialog, the cancel handling and the error path stay as they are. A test should check that an empty secondPage still gives a one-page PDF, and that a supplied page is drawn after the break. The caller in the GUI still needs to be checked so it actually passes the analysis page.